The delivered-texts table is about to gain the text runs of the form pages, starting with the statement of changes in equity. The current tests assume every record belongs to an entry sequence made of fixed-size title blocks. Those appended records would break the tests. The entry-sequence checks should keep their meaning and cover only the entry sequences.

Right now ShouldHoldTheEntrySequencesInOrder walks the expected sequences, advancing `at` by kTextBlockRecords per block. It then requires `at` to land exactly on records.size(). ShouldHaveTitlesThatFitTheTitleBand steps over the whole table in kTextBlockRecords strides and treats each stride's first record as a title. Once the form runs follow the entry sequences, both tests would misread those records as blocks. The first test would fail on the size check, and the second would check titles that aren't titles.

I'll find where the form runs begin by locating the first record whose clave is "ec", and bound both tests there. An alternative is a hard-coded count of entry-sequence records, but that would drift whenever a sequence grows. Keying on "ec" follows the stated order: entry sequences first, form runs from changes in equity on. If no "ec" record exists, the boundary falls back to records.size(), so the tests behave as they do today. The first test should then pin that the sequences end exactly where the form runs start.